The test helpers keep three separate temporary-directory tools. The shading tests have their own TempDir and ScopedWorkingDirectory. The model tests use testkit::TempDir together with a free writeFile. The scene kit restores the working folder by hand. These overlap but spell things differently (dir.dir versus dir.file()), so a test moving between suites must relearn them. One shared helper should serve every suite the same way.

Today the shading test kit declares its own TempDir. It creates the folder with mkdtemp and throws "mkdtemp failed" if that fails. It exposes the folder as a public dir string, builds file paths through path(name) by string concatenation, and removes everything in the destructor, ignoring errors. Its ScopedWorkingDirectory saves the current path and restores it quietly. Other suites meanwhile use testkit::TempDir, which has ok(), path() and file(name) and writes files through testkit::writeFile. I'll move one TempDir and one ScopedWorkingDirectory into a shared support header. It offers ok(), path() for the folder, file(name) for a path inside it, and write(name, bytes) for both strings and byte vectors. The shading kit then just includes that header, and its definitions leave its source file.

The meaning of path() changes for shading callers: it now returns the folder, not a file inside it. Every use of dir.dir becomes dir.path(), and writeFile calls become dir.write. Creation failure is now reported through ok() rather than a throw, so tests should assert ok() before entering the folder. In the scene kit's WorkingFolder, the ScopedWorkingDirectory member must be declared after the TempDir so it is destroyed first. That restores the old working folder before the temporary folder is deleted. Tests should confirm that the working folder comes back and that nested data/ files get written.